The stop-signal tests prove that SIGINT, SIGTERM and SIGHUP release every coil and finish the records, but only on the simulated port. They read the program's own trace, which says what the program meant to write. Nothing checks that the final release writes actually reach the parallel-port driver when the program runs on a real ppdev port. That is the path that matters on a machine, where coils left energised after a stop are a real problem. I want the same stop cases run against a ppdev port, asserting what the driver received last.

Today the parameterised StopSignal test starts portmill-cli through Start with a list of words, sends one of three signals once the program is ready, and then reads the trace file. It expects the second-to-last trace line to contain " W 888 0" and the last to contain " W 890 11". Every StopCase runs on the simulated port. So the assertion covers the program's own record of its writes, not the writes themselves. A bug where the trace is written but the ioctl to the port is skipped or reordered during shutdown would pass.

I can't use real hardware in a test, so the kernel's driver side has to be faked. A small preload library (fake_parport.cpp) can intercept the opens and ioctls on one made-up device path and append every register write to a log. That keeps the CLI binary untouched, and the test drives it exactly as a user would, with "--port ppdev:<path>". Another option would be a test-only seam inside the program. I prefer the preload because it checks the real ppdev code path down to the syscall boundary. The device path, which I'll keep in one constant, must not exist, so nothing real is ever touched. The library's location should come from the build as a compile definition, PM_FAKE_PARPORT, which means the build files need a target for the shim and that definition on the test.

In the forked child, before execv, I'll set LD_PRELOAD, the fake device path, and the log path. I'll do this only when the caller passes a kernel log, so the existing cases keep their environment. There is one catch: a sanitized build refuses to start if its runtime isn't first in the link order, and the preload puts the shim ahead of it. I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than overwrite it, so other options survive.

StopCase gets a realPort flag that defaults to false, so the existing cases stay valid. I'll add three port cases: run on the long red file, home-xy, and selftest with a long hold. These only work as stop tests if the program is still busy when the signal arrives. On the fake port no switch ever shows, so the lift, Home XY and a coil line keep running until stopped. That should hold, but the shim has to report inputs consistently for it to work. Every case still runs under all three signals through the existing Values.

For the assertion, the kernel log holds bare records, so I compare its last two lines exactly against "W 888 0" and "W 890 11", after checking there are at least two. That pins down that the port gets zeroed and the control register set last, in that order, after everything else. The trace checks stay as they are.

One side effect is that the kernel log now sits in the test folder. The loop that requires every record to end with a whole line would check it too. The shim's log is not one of the program's records, so I'll exclude "kernel.log" from that check just like "long.red". It still has to pass the check that no name starts with a dot.